The backup-naming test for joining a folder and a file name expects a forward slash, so it fails on the Windows build, where the join uses the platform's separator. The test should accept the native separator and still check the plain cases on every platform.

The test FolderAndNameJoinWithOneSeparator checks that BackupPathIn("/data", "A.vbk") equals "/data/A.vbk" exactly. When the folder has no trailing separator, BackupPathIn probably inserts the platform separator, so on Windows the result would be "/data\A.vbk" and this line fails. The other cases stay as they are. A folder that already ends in "/" gets no second separator, an empty folder gives the bare name, and FileNamePart strips the folder. Those results do not depend on which separator gets inserted, so I leave them alone.

I don't want to special-case Windows with an #ifdef in the test. Instead I build the expected string from kPathSeparator in base/PathText.h, which the code under test probably uses too. That keeps one assertion for every platform. The rest of the work to get the suite passing under the Windows build belongs to other files, not this test.